Startup does too little in parallel: only the database driver is loaded on another core while the main window is built. The tile pictures and the database are still read, checked and opened afterwards on the main thread. Both should happen aside, and the window must then use the opened database normally.

Today loadDriver adds a scratch QSQLITE connection named after the current thread id and removes it at once. Its only effect is to warm the driver. Now I want the database opened on a worker thread, and that breaks: Qt ties a connection to the thread of its driver, so statements from the main thread would be refused. I will replace loadDriver with handTo(QThread*), which moves the open connection's driver to the thread that will use it. It has to run on the worker, after the open, because moveToThread is called from the object's current thread. That fits the end of the async lambda, which captures the caller's thread.

There are two edge cases. If opening failed, no connection exists, so handTo checks QSqlDatabase::contains first and does nothing. It fetches the connection with open set to false so that it does not try to reopen it. Callers change from loadDriver to the new start reader. The test oneCopyOfTheProgramPerDatabase gains a row where the database is read aside. In both rows the test inserts and counts rows from the main thread, which pins down that the handover works. The row also keeps the one-copy lock behaviour the same.